Decoding long history text with lots of plain ASCII still runs at a fixed rate of 32 bytes per step on AVX2 machines, even on long plain runs. Decoding history is a hot path, and on processors that have AVX2 it should get through plain text in bigger steps per round of line cutting and marking. The results must not change: the same text, the same line cuts (CRLF counted once, including a CR at a block edge), the same marked lines, and the same stopping point at the first byte that needs the slow path. The randomized test should also cover longer inputs.

Today the AVX2 routine, CopyPlainBlocks32, loads one 32-byte vector per iteration. It widens it to wchar_t in four 8-byte steps. It builds 32-bit masks for stops (bytes below 0x0E as signed bytes, so also those from 0x80 up), marked bytes, and, only when there are stops, line feeds and carriage returns. Then it hands those masks to TakeBlock, which finds how far the block can be taken, cuts lines at LF or CR, folds a CR directly followed by an LF into one cut, and marks the line when a marked byte appears. Each iteration pays for the mask extraction, the TakeBlock call and its branches, and the loop overhead once per 32 bytes. On long plain runs, that per-block bookkeeping is what I want to spread over more bytes.

I plan to double the block to 64 bytes and keep it at one TakeBlock call per block. I load two 256-bit halves. I compare each half the same way as now and merge each pair of movemasks into one 64-bit word, low half in the low 32 bits, through a small bitsOf helper. The mark comparison becomes a lambda so both halves share it. Widening now runs eight 8-byte steps. I could instead call TakeBlock twice per iteration on 32-bit halves, but that keeps the per-32-byte cost I want to cut. AVX-512 would give native 64-byte masks, but far fewer machines have it.

This means BlockBits has to hold 64 bits: stops, lineFeeds, returns and marks become uint64_t, and so do endBits and pairs in TakeBlock. The SSE2 16-byte path also fills BlockBits. Its values are narrower, so they should simply zero-extend, but I still need to check how it assigns them. The real trap is takenBits. It is (uint64_t{1} << taken) - 1, which was fine while taken was at most 32. Now a fully taken block gives taken equal to 64, and shifting a 64-bit value by 64 is undefined, so that case needs its own all-ones value. std::countr_zero on the 64-bit stops-minus-ends mask still gives a position within the block.

CRLF pairing near the edges needs a check. pairs is returns & (lineFeeds >> 1), so a CR in bit 63 never pairs inside the block: the shift brings in a zero. Its LF opens the next block, as the comment already says, and the cutter deals with it there. pairs << 1 drops bit 63 off the top, which is correct. Pairs that straddle the old bit-31/32 seam now fall inside one block and are cut once there, so that seam needs testing as much as the outer edge. The loop still returns as soon as taken is below the width, now 64.

The doc comment on CopyPlainLines promises that at most one block past the stopping point may be written, so it has to say 64 characters. The loop only runs while i + 64 <= n, so the widening never reads past the input. The writes stay within what the buffer reserves for the bytes left. The dispatch in CopyPlainLines calls the renamed routine, and the SSE2 path still picks up the tail in 16-byte blocks.

For testing, the randomized check that DecodeHistoryInto matches the separate decode, cut and mark steps is the right net. Its inputs reach only up to 200 bytes, though. I will raise that to 300 so that more cases span several 64-byte blocks and put CRs, LFs and marked bytes near bit 31, bit 63 and the block boundary. The plain-only rounds are the ones that exercise the fully taken 64-byte case and the takenBits guard.